The error dialog of the status monitor freezes while it talks to the printer. When the dialog initialises, when the user presses OK, or when the guide cuts paper, the model's printer work runs on the window's own thread. The window stops responding until the printer answers, and a restarted card printer can keep it waiting for minutes. A monitor that is shutting down also has no clean way to drop a dialog without waiting for that work. The dialog should stay responsive during printer work, close at once on request without triggering further printer actions, and let the program know whether any printer work is still under way.

Today CShowMsgDlg has one way to run: exec(), which spins its own QEventLoop (m_loop) until the model ends the dialog and returns 1 for OK or 2 for Cancel. Every model step that reaches the printer runs inline inside that loop, so the window's thread is blocked for the length of the printer call. Hiding the window does not end the run, but nothing lets the user or the program act while a call is blocked.

I plan to keep exec() and add an Open(onClosed, keepAlive) that has no loop of its own. The steps that talk to the printer run on a worker thread, and onClosed(result) fires once the dialog has ended and the worker is done. The model calls back into the view from the worker, so it gets a DialogThreadView in place of the dialog. That view marshals each call onto the dialog's thread and waits there. Pump only forwards when it is already on the window's thread, since a worker's waits leave the window's thread free anyway. Once detached, or once the dialog is gone, its calls do nothing and a message box answers Cancel, so m_box (a QPointer) tracks any open box so it can be dealt with on close. Forward lets user input reach the model only when m_busy is false, because the model is not safe to touch from two threads. Selection() returns m_selectionAtStart while a worker runs, so the answer does not read the model mid-step. AbortClose tells the model to abort and calls onClosed right away. m_keepAlive is handed to workers so the model outlives a dialog that has already been closed.

The workers are detached std::threads counted in a process-wide atomic. ErrorDialogWorkers() exposes that count so an exiting program can tell that printer or spooler work is being left behind. RunOnWorkerThread posts `then` to qApp with a queued connection, so completion always lands on the application's thread. I chose detached threads over QThreadPool because a stuck printer call must not hold up shutdown.

Other code has to move with this. The device-error entry becomes a DeviceErrorRun object that owns the model and supports Abort. The model needs an abort flag, and the paper-cut waits need to poll a cancel atomic. m_missedTicks probably records countdown ticks that arrive while busy. Tests should pin down several things: input is ignored while a worker runs, Selection() returns the snapshot, AbortClose calls onClosed once and no printer action follows, onClosed waits for the worker, and the worker count returns to zero.